The module registration headers and entry points still carry Spanish names ("registro.h", registrarCompras and the like), while the rest of the code is moving to English names. Rename them consistently, so that names across modules match and are easier to read. Behaviour must not change.

This test fixture includes "purchases/registro.h" and calls registrarCompras() in two places: in the main setup, after settings::loadConf() and before mostrarMenu() and the supplier insert, and in the second-workstation setup after prepararPuesto(). The purchases module is being renamed along with clients, catalogues, reports, work orders, counter sales, towing and collections. Its header becomes "purchases/registration.h" and its function becomes registerPurchases(). That leaves this fixture pointing at a header and a symbol that will no longer exist, so it has to follow.

A compatibility alias for the old name is possible, but I would rather not keep one. Every caller moves together, including the tests and the comment on the search tables that names the register functions, so an alias would only keep the mixed naming alive. The order of calls stays as it is, because the registration still has to run before the menu is shown. The edit is purely mechanical, so the existing purchase tests should pass unchanged. A clean build will catch any leftover use of the old names.